The archive tests only check what happens when one read of the package fails. A disk or network share can just as well refuse the opening of the file, the query of its size, or a seek, and answer the next call. Any of those failures, while the directory or the checks entry is read, must not let the checks pass for absent or the entry list come back partial and possibly missing the installer. I want the test to cover each kind of call failing once and hold the archive to the same rule.

Today `AReadTheDiskRefusesHidesNoCheckAndNoEntry` calls `SweepFailedReads` twice for each build of the package, checked and unchecked. That helper opens the archive first and only then arms `FailReadForTests`. So the opening of the file is never under test, and neither are the other calls the archive makes on it. The test asks two things. A failed read makes `GetChecks` answer `Damaged`, with `GetReadError` at `EIO`. `ListEntries` yields either nothing or the whole list, and `list.GetCount()` agrees with the count. The counts it checks are at least twice the number of entries for the checks, and more than one and a half times the checks count for the list walk.

The gap matters because the archive's contract is broader than reads. If the size query or a seek fails and the code treats that as "no checks entry" or "end of directory", the wrapper can run an installer unchecked or report it missing. The shared helpers now take a `platform::FileCall` and sweep failures of that kind. `SweepFailedCalls` arms the failure before `Open`, so a refused opening or size query is reached too. This test moves over to that helper and loops over `platform::kFileCalls` inside the existing checked/unchecked loop. Each pass gets a `SCOPED_TRACE` from `CallName`, so a failure names both the package kind and the call kind.

I am not writing a separate test per call kind. The two checks stay identical for every kind: checks `Damaged`, read error `EIO`, list zero or whole. Only the expected number of calls differs, and a switch on the call covers that. The helper still returns -1 when the file does not open without an error being recorded. An opening refused by the injected failure records `EIO` and is not -1. The step then runs on an archive that never opened. That archive should probably answer `Damaged` and list nothing, which is what the checks demand. This is why the comment still says the archive is unusable, as a damaged one is.

The counts need care. For `Open` and `Size` the file is touched once, at the opening, and that size bounds every later read. So both sweeps should find exactly 1 call, for checks and for listing. For `Seek` and `Read` the trailer and each record are reached by a seek and then read twice, once for the length and once for the rest. The checks sweep should therefore find at least the entry count for seeks and at least twice the entry count for reads. The earlier read bound stays as it was. The list walk happens after the checks walk in the same session, so the existing rule that `listCalls` exceeds three halves of `checksCalls` still holds for both kinds. I use `EXPECT_GE` and `EXPECT_GT` for these rather than exact figures, so a harmless extra read does not break the test.

The same move affects other tests. The partner-file test now sweeps each call kind, and for opening or size it accepts a count just above zero. The wrapper's end-to-end test becomes parameterized over the call kind, with a switch name for each, and stops at "No call failed". Those belong with this change. The earlier test in this file, about a read told apart from damage, is left alone.

In the end the test pins down three things. No call kind, failing once at any ordinal, makes checks look absent. No call kind yields a partial list. Each sweep reaches as many calls as the layout of the package implies, which also proves the injected failure actually landed.